The program has no way to back up or restore its data, meaning the archive and the customers. A user can only copy files by hand, possibly while the program is writing to them. I want a checked backup and a restore that can run from the command line, also while the program is open, and from the File menu.

Two copies of the program should not run on the same data folder at once. The user should also get the routine safety steps at startup. This matters because losing the archive means losing customers' test history.

Right now main parses the options. Any action other than Run prints its text and ends, and then a GUI starts. The GUI builds ProgramWindows from dataDirectory(options.dataDirectory), calling that inline. Nothing stops a second instance on the same folder, and nothing runs backup logic at launch.

For the command line I am adding Backup and Restore actions that take a file. The check for them must come before the generic "not Run" branch, or that branch would just print options.text and exit. These actions only need a QCoreApplication, so a backup works on a headless machine while the GUI holds the data. I name the application and resolve the folder, then hand off to console_commands::backupArchive or restoreArchive and return their exit code. The parser has to reject --backup and --restore given together.

For the GUI I resolve the folder once and pass the same value to ProgramWindows. Before any window exists I take an InstanceLock on that folder. If acquire() returns a message, I show it through a QtPrompter titled "Hinweis" and return 1. Otherwise backup_steps::atStart runs with the current time.

The menu entries in TForm1 reuse backup_steps. After a restore, every open TableCursor has to reopen and the contractor lines reload. A test should check the menu order, and that after restoring, the open cursors show the backed-up rows and not the later edits. It should also check the message text for the counts. Whether the lock blocks a concurrent --backup still needs a look, since the help text promises it works while the program runs.